The find, print-preview and print commands in a catalogue window's own menu do nothing today. Only the main menu opens those dialogs. Choosing them from a catalogue window should open the same dialogs for that window's catalogue slot, so the two menus behave the same.

When Catalogues reports a new window, HlavniDialog::setCatalogues connects it. Today it only wires stateMayHaveChanged to scheduleRefresh. The window's menu probably emits findRequested, previewRequested and printRequested with its slot number, but nothing listens, so those items are dead. HlavniDialog already has findRequested(int slot) and reportSelection(int slot, bool preview), and the main menu drives the dialogs through them. The simplest fix is to forward the window's signals into those. findRequested goes signal to signal. Preview and print become reportSelection with preview true or false. Building the dialogs a second time in the window would duplicate what the main menu path does.

I also update the header comment: reportSelection now takes any slot 1..4, not only the active catalogue, and both signals can come from either menu. A test should open a window, trigger each of its menu actions, and check that findRequested and reportSelection fire with that window's slot and the right preview flag.